Downloading a device's own history file from the history window cannot be stopped once it starts. When a device sends its file slowly, the user sits behind a wait cursor with the whole editor and the Close button disabled until the transfer finishes or fails. A visible Cancel button is wanted next to the remote download while it runs. Cancel should end the transfer at once, keep nothing from it and show no error box, only a short "cancelled" status. The window should then be usable again, with controls that were already disabled still disabled.

Today DownloadRemoteHistory calls SetBusy(true), which disables PanelEditor as a whole, plus GridIndicators and ButtonClose. It also puts up a THourglass with Qt::WaitCursor and calls HttpDownloadWithFallback with default-constructed THttpTimeouts. Nothing can interrupt the transfer. The remote group sits inside PanelEditor, so a Cancel button placed there would be disabled along with everything else. That is the real obstacle, not just the missing button.

So SetBusy has to stop disabling the panel wholesale and disable a chosen set instead. I'll collect that set in one helper: GroupHistorySettings, the tab bar of the "UiHistoryPages" tab widget so the user can't switch pages mid-transfer, and every direct child of GroupRemoteHistory except the cancel button, LabelRemoteProgress and ProgressRemote. Progress has to keep updating and Cancel has to stay clickable. Disabling PanelEditor and re-enabling the cancel button doesn't work, because a child of a disabled parent stays disabled.

Re-enabling needs care. Some of these controls are already off for their own reasons; ButtonExportRemote is disabled until a download is current. A blanket setEnabled(true) afterwards would wrongly turn them on. When going busy I'll record only widgets without Qt::WA_ForceDisabled, disable those, and later re-enable just that list. I'll hold them as QPointer so a widget destroyed in between is skipped rather than touched. GridIndicators and ButtonClose keep their current handling.

For the cancel itself I'll keep a THttpCancel member, presumably from the download unit, and reset it at the start of each download. Its address goes into the THttpTimeouts passed to HttpDownloadWithFallback. That unit probably still needs a look to confirm it honours the cancel promptly and raises EHttpCancelled. ButtonDownloadRemoteClick must catch EHttpCancelled before the generic failure handler. That branch shows no message box; it zeroes the progress bar and writes "Descarcare remote anulata." to both labels. Nothing from the body is kept because the code after the download never runs. The click handler signals cancel, disables the button against repeat clicks, and shows a "se anuleaza..." progress text. The wait cursor becomes Qt::BusyCursor, since the window is now meant to accept a click. THourglass gains an explicit shape parameter defaulting to the wait cursor, so other callers are unaffected.

Cancel takes the export button's place: visible only during the download, with export hidden. I'll hide it again right after a successful transfer, so the parsing phase can't be "cancelled" uselessly. I'll also hide it in the TAfter destructor, so every exit path, including exceptions, restores the layout before SetBusy(false). The header needs the new button, handler, helper declarations, the pointer list and the cancel member, plus the download header include. The new button starts hidden and gets a translated "Cancel" caption.

Tests should pin several things. During a download the settings group, URL edit, download and save buttons are disabled while Cancel is enabled, and Cancel is disabled again afterwards. After failures the URL edit and download button come back enabled, while export stays disabled. A drip-feeding local server with a real mouse click on Cancel should show progress text beforehand, end quickly, add no files to the work directory, leave RemoteLoaded false and leave the window usable. A layout check across languages and sizes should confirm Cancel sits inside the group and overlaps no other visible child.